The test that checks the resource file the build packs (Tablet.znc, found through KELVO_BUILD_BIN) does more than its stated purpose. It uses the full toolkit fixture and sets up an application before it can decide to skip. It also round-trips every window through the window manager and requires a fixed list of six languages. I want it cut back to what the file itself must guarantee: every window in it reads, and every language string names an existing window and one of that window's controls. It should still skip cleanly while the file has no windows.

Today `RealResourceFileTest` derives from `ToolkitFixture`. Its `SetUp` runs the whole fixture setup first, then opens the packed file into `m_real` and skips if that fails or the file has no window names. Only after that does it build an `ZafObjectPersistence` over the fixture's application. The test then reads each window and adds it to the window manager. It checks `Contains` and subtracts the window again. It reads "LanguageStrings" in "en", demands that six language codes are present, and checks each string's identifier against the windows. When a window is missing, it calls `ADD_FAILURE` and continues.

Several of these checks do not belong here. Adding and removing a window in the window manager tests the window manager, not the packed resources, and tests elsewhere probably cover that. The fixed list of "en", "de", "fr", "ja", "zhc", "zht" ties the test to whatever translations happen to be in resources/ right now. Adding or dropping a language would break a test that is meant to be about naming consistency. The fixture is also heavier than needed: setup runs even when the test will only skip.

So I am turning it into a plain `TEST`. It opens a local `ZafStorage` first and skips with the same message before anything else exists. Only then does it build its own `ZafApplication` with a `ZafHeadlessPresenter`, since persistence needs the application's `DataManager`. I could have kept the fixture and only dropped the checks. But moving the open ahead of any application setup puts the cheap skip first, and it makes it clear that the test depends only on the file and on persistence. The comment that explained "Window~Window" inline goes up into the test's header comment, together with the two guarantees the test now pins down.

On the string check, a missing window now fails through `ASSERT_NE` and stops the test, where before it recorded a failure and moved on. Once a window that a string points at is missing, the file is plainly out of step with resources/, and one clear message is enough. The `_QTIP` stripping drops its `size() > 5` guard and relies on `ends_with` alone. That differs only for a control part that is exactly "_QTIP". It would become empty, and `Find` on an empty name should fail the check, which is acceptable for such a malformed identifier. The window's own title, where the control equals the window name, is still exempt from the `Find` check. Identifiers without a tilde behave as before: `find` gives npos, the window lookup uses the whole identifier, and a missing window now ends the test.

Alongside this I am moving the gtest include after the standard headers to match the ordering the other test files are adopting. Some sibling tests are being trimmed and rewrapped in the same pass, so the style stays consistent. What the test should pin down afterwards is only this: every window name in the packed file reads with `kStatusOk`, "LanguageStrings" reads for "en", and every entry resolves to a window and, except for titles, to a control found in that window. With no file or no windows, the test skips.